The "Add Locations" folder dialog can stutter. Its rule for which items to grey out reads from disk each time a row repaints: it checks readability and probes for photo libraries on the main thread. It also always opens in the same default place. It should decide greying from what the dialog already knows about each item, so scrolling never blocks on disk. It should also open where the user last chose a folder, falling back to the newest recent location or the home folder.

Today EnableRuleProxy::isRefused maps each index to a path and calls the rule with only that path. Repaints ask about enabled state, and the current ScanLocationAddController::shouldEnablePath answers by calling access() on the path and then pairsiftingSupported. That puts file system reads on the UI thread for every visible row. The fix is for the rule to work from information the dialog already holds. QFileSystemModel gathers file info off the main thread, so isDir(source) is cheap. I'll widen EnableRule to take the path plus an isDirectory flag and pass files->isDir(source) through. The controller's rule then becomes a check on names alone: not empty, a directory, not a system path, not already listed, and not a package unless its extension names a photo library. Whether such a package really is a library, and whether a folder is readable, are decided after it is chosen. takeAcceptable and the refusal announcements probably already cover that, but this still needs a look.

The signature change touches the chooser interface, FileDialogFolderChooser, and every fake chooser in the tests. chooseFolders also gains a startFolder, which is passed to the QFileDialog constructor. The controller remembers the last chosen folder. Before opening, it tries that folder, then the newest recent location, but only if one of them is still a directory; otherwise it uses the home path. Tests should pin down several things: the home folder on the first open, the last chosen folder on the next open, the dialog's directory matching the start folder, and the rule table with isDirectory. That table should show a plain file refused, an ".app" package refused, and a "P.photolibrary" name enabled.